The timer thread burns processor time for as long as any timer is armed: it spins with yields and only an occasional millisecond's sleep, even when the next timer is seconds away. When no timer is armed it wakes every so often to look again, so a newly armed timer can be noticed late and shutting down can stall. The thread should sleep until its next timer is due and wake at once when timers are armed or changed, the table grows, or the host stops. A due timer should also wake a program that is waiting, so its handler runs promptly.

Right now timer_thread is a polling loop. Each pass reads ticks_ms, walks the timer table, marks a due timer pending and sets host.event_pending. If nothing is armed it sleeps idle_sleep_ms, which is 50 ms. Otherwise it yields and sleeps 1 ms on every fourth pass. So a program with one slow timer keeps a core busy. A program with none sees up to 50 ms of delay both when a timer is first armed and when the host stops. Storing event_pending directly also does nothing for a program thread blocked in one of the new host_wait calls. Nothing would notice the event until that wait ended for some other reason.

The host state now offers a shared condition variable through host_wait, host_wait_until and host_wake, and host_post_event for setting event_pending from another thread. I'll build the timer thread on those instead of tuning the sleep lengths. A shorter idle sleep would only trade latency for CPU. The pass already knows every armed timer's last_s and interval_s, so it can work out the earliest due time, next_due, and wait exactly that long. If nothing counts, it waits with no deadline at all. For that to be correct, everything that could make the thread's picture stale has to wake it. I'll add a change counter to the trap tables with a function that bumps it and calls host_wake. The wait predicate then checks stop_all, a nonzero timer_lock, or a changed counter. The counter is read before the scan, so a change made during the scan still ends the next wait.

A pending timer must not count toward next_due. If it did, the thread would compute a deadline that is already past and spin until the statement check handles it. So I'll skip pending timers in the scan entirely. In exchange, dispatch_traps must signal a change after it clears pending, so the timer counts again. timer_trap_reserve sets timer_lock and then has to wake the thread, which may be blocked with a long or infinite deadline; otherwise the reserve would wait on it. The thread sets parked_bits on exit and must call host_wake, because a shutdown waiting on parked_bits is now blocked rather than polling.

On timing: a timer fires only when now - last > interval, and the comparison is against the millisecond count. The wake time is therefore floor(next_due*1000) - now_ms + 1 ms, clamped at zero, so that the first look after waking sees the timer as passed. The steady clock sets the deadline, while ticks_ms decides whether the timer is due. If the two drift slightly, the wake may come a look early, which costs only one more short wait. The code that arms timers, disarms them or changes an interval probably needs to call the new change function too. I still have to check each of those sites, and the header for the declaration and the new counter field.

Tests should pin down several things. A timer fires close to its interval, with no early or doubled firings. With no timer armed, the thread stays blocked, and arming one wakes it at once. Growing the table while the thread is waiting completes without stalling. A stop ends the thread promptly. A program blocked in a key wait runs its timer handler when the timer comes due.